The spill-file code still calls the raw system open and unlink directly. That keeps it outside the file-system seam the rest of the platform code is moving onto, so tests cannot intercept or fake its file operations. It should go through the shared file-system layer like its neighbours.

Today makeSpillFile first asks for an unnamed file in "." through ::open with O_TMPFILE. If that fails, it falls back to mkostemp with a fixed "MTXXXXXX" template and unlinks the new name at once. Other places such as the line index, the append helper and the block copier are moving to realFileSystem().open, writeAllAt with a FileSystem, and removeIfPresent. This helper is one of the stragglers. I route the O_TMPFILE open through realFileSystem().open, which hands back a UniqueFd directly. The unlink becomes removeIfPresent(name), so the removal follows the same path the line index destructor uses.

mkostemp stays a direct call. The seam probably has nothing that makes a unique name, and threading a FileSystem parameter through here is more than this function needs. The fallback order and the flags stay exactly as they are. A test should pin down that a failed O_TMPFILE open still falls back to a named file. It should also check that this file is gone from the directory right after it is created, while the descriptor still works.